Moving a form recipe together with the features read from it should leave every feature's record and its carried recipe copy exactly as moving each one afresh would. Today a recipe copy that several features share can be moved more than once, or end up apart from the recipe's own moved record.

Right now hsaVNFeatureList_transform walks the features, transforms each f->j, and calls TransformHost for every feature. TransformHost makes a fresh copy of the host and transforms its record. Features read from the same recipe share one host copy, and that copy often holds the very record the recipe itself holds. So a shared copy turns into several separately moved copies. When the recipe is moved too, the moved record is computed again instead of being reused. In this header I need two things on vnformrecipe. SharesRecordWith compares record pointers, not contents. TakeRecordOf adopts another recipe's shared record the way an edit writing that record would. It clears key.value, resets onlyMeasures.value and featureHost, and then takes the other recipe's record.

The feature-side code then moves each distinct host once and keeps the sharing. Copies that held the recipe's record before the move take its moved record. I check sharing before transforming the recipe, because its record changes afterwards. There are edge cases. If the recipe was written after the features were read, its copies no longer share a record, so they get moved on their own. A feature moved by itself earlier has its own copy and moves independently. The test should compare the recipe's record, each feature's record and each host record against moving each one afresh. It should cover the as-read case, the recipe-written-after case and the one-feature-moved-before case.